When fonts.mul is much larger than the fonts it actually holds, for example padded with tens of megabytes of trailing junk, the font manager keeps far more of the file in memory than it needs. Every other table read at start-up is already read only as far as its table reaches, but fonts.mul has no recorded size, so it is not held to the same limit. Fonts should keep only the bytes their glyph records occupy, whatever the file size, while still loading the same fonts. Otherwise a damaged or oversized file wastes memory for the whole session.

The font manager appears to keep the bytes of fonts.mul after loading so it can produce glyph pixels for fonts that have not been drawn yet. The trouble is how much it keeps. Unlike hues.mul, tiledata.mul or radarcol.mul, fonts.mul has no fixed table size. A font ends where its last glyph record ends, so a loader that simply keeps the file it opened probably keeps everything, trailing junk included. With a file tens of megabytes too large, that memory stays held until the fonts are unloaded.

The fix I want is for loading to work out where the fonts actually end by walking the slots and their glyph records, and to keep only that prefix. I could read the whole file and trim it afterwards, but that still reads the junk and briefly doubles the memory. I could also cap the read at a fixed size, but any cap is a guess and could cut off a legitimate large font. Measuring the extent from the records is the only bound that matches the data. It also fits the existing test "ATableFileFarLargerThanItsTableIsReadOnlyAsFarA…", which holds other tables to reading only as far as their table goes.

There are edge cases. Empty slots still take space in the file; the new test assumes each costs one byte, so the measured extent must count them. The fixture leaves the middle of three slots empty. A truncated file, where records run past the end, should be limited to what is actually present rather than read beyond it. The loaded fonts must come out identical for a right-sized file and a padded one, so the existing fontTable comparison has to keep passing.

Beyond the loader, the test needs a way to see how many file bytes the manager holds. I expect to add a small accessor such as FontManager::keptFileBytes(), plus a slot-count constant like FontManager::kFontSlots for the bound. I still need to check how unloadFonts releases the buffer, so the kept size drops back after unloading and a reload starts fresh.

In the test file, the three-font fixture currently lives inline in EveryTableReadAtStartUpKeepsWhatWasRead. I want it in a shared helper, someFonts(), so the same fonts can be reused. With that, fonts.mul can join the table list in the far-larger-file test. That test builds each table, pads it, and checks that loading still matches and that loadImage({}) copes with empty input, so fonts get the same coverage as every other start-up table.

A dedicated test should pin down the memory bound directly. It installs a real fonts.mul in a sandbox, extends it with resize_file by 64 MiB, calls LoadFonts, and expects keptFileBytes to be no more than the built font bytes plus one byte per slot. It then unloads so later tests start clean. That bound is loose enough to allow for the one-byte empty slots. It is also tight enough that keeping the padding, or any large part of it, fails clearly.